The local HTTP server that the tests use to stand in for internet radio stations trusts every request it gets. A client that leaves halfway through, sends a method other than GET, asks for a path that climbs out of the served directory, or names a directory can leave the server recording a garbage path or failing while serving the file. The server should answer anything it cannot read with "400 Bad Request" and any path that is not a readable regular file with "404 Not Found", and never fail because of what a client sends. Tests should also be able to see exactly what each connection sent, including requests that could not be parsed.

Today `serve` reads the request into a string and takes the path as the text between the first space and the next one. It never checks that the request starts with "GET /", ends its line, or carries " HTTP/". On a request with no space, `find` returns npos, and npos + 1 wraps to 0, so the "path" becomes the whole request. That string is pushed into `requests_` and then appended to `root_` and handed to `read_file`. How `read_file` behaves on a directory or an unreadable path still needs a look, but it is a general test helper and probably is not meant for inputs like these. The only error the server can give is a 404 when the bytes come back empty.

I want a small parser that returns the path of "GET /path HTTP/1.x" only when the request line is complete and well formed. It should return an empty string for everything else, including any path containing "..". An empty result then means a 400 reply and a closed connection. Rejecting every "..", even inside a file name, is stricter than it needs to be, but the test fixtures don't use such names, and the rule is simple and easy to reason about. The check needs the "\r\n" of the request line, so a client that leaves before sending that line counts as unreadable. That is what I want.

For the file itself I'll `stat` it and require `S_ISREG` before opening it with an `ifstream`. That way directories and missing files become a clean 404 and never reach a read that could fail. I'd rather not lean on `read_file` from the support files and widen what that helper promises. Keeping the read local also removes the include. An empty regular file stays a 404, as it is now, since the current code already treats an empty body as not found.

The 404 now goes out early and the connection closes right away. The header building, ICY interleaving and behaviour dispatch then only ever see a real body, so the old `file.empty()` branches in the send logic go away and only the `behaviour.empty()` test remains. `/silent` and the behaviour prefixes still work on the parsed path exactly as before, because parsing only changes what counts as a path, not how a valid one is split.

Tests need to see what came in even when it was not a valid request. So besides `requests_`, which should now hold only the paths of requests that parsed, I'll keep `received_`: every raw request in order, recorded under the same mutex. It gets a `received()` accessor. The header needs the new member, the accessor and updated comments. That includes the class comment saying that nothing a client sends makes the server throw, and a clearer description of what `requests()` now returns.

A test should pin down several things. A truncated request, a POST, a path with "..", and a directory path each get their status line (400 for the first three, 404 for the directory). The server keeps serving normal requests afterwards. `received()` lists all of them while `requests()` lists only the parsable ones. A missing or empty file is still a 404, and the existing `/endless`, `/stall` and ICY behaviour is unchanged.